A file renamed inside a folder that is moved into another folder and straight back, after which the folder is renamed at home, can still end up wrong on the service in two timings. In the first, the watcher has reported the rename at home but still holds it when the way back is translated. In the second, the rename at home happens between the way back's look at home and its listing, so it is not reported yet. In both, the file goes up as new under its new name, and its old row keeps the old name on the service. The rename at home should carry the file's rename with it in every timing, and tests should cover both.

The test fixture's DeliverHoldingAfter knows one split. It delivers the first reports, translates them while the watcher holds the rest, then delivers the rest, clears the hold and translates again. That covers translating the way out alone, or the way out together with the file's rename. It cannot express a third translation of the way back with only the rename at home still held. It also cannot express a report that arrives only after everything else has been translated. The two timings found in the recorded simulation need exactly those shapes.

The cause sits on the filter side, in DropHeldRemovalOfHomeComeBackTo. Today it returns early whenever the move's path equals the delivered home. In both new timings the way back names home as delivered, because the case rename has not been read. So the way back is not taken as coming home, and the removal of home stays held. The rename kept for the trip's walk stays at the place the folder left. The later walk of the renamed folder then finds the file under a name no row knows. That check should only bail out when the folder really stands at home, or when no report of its own departure from home is still to come. The comment in ReleaseHeldRemovals should also name the case where the folder went on from home before its listing. I want the tests to fail first and then pin this down.

Rather than write a second helper next to DeliverHoldingAfter, I generalize it into staged delivery. It takes the reports and a list of cumulative counts. Each stage delivers the reports up to its count and translates while the remaining ones are held. After the last stage, everything left is delivered, the hold is cleared, and a final translation runs. DeliverHoldingAfter becomes a single stage of its deliveredFirst count, so the existing callers behave as before. The hold predicates still read the same held deque, which now shrinks as reports are delivered. I take the deque by value so the helper can pop from it.

The test then becomes a table of schedules, each with a name, its stages, and whether the watcher has seen the rename at home before the last translation. The two old cases are {1} and {2} with the rename seen. The held case is {2, 3}: the way out and the file's rename first, then the way back with the rename at home held. The not-yet-reported case drops the last report from the list and uses {2}. The way back then goes through with nothing held, and only afterwards do I deliver the rename of home to the last folder and translate once more. That matches the order in which the watcher would actually report it.

Each schedule builds its own tree under a top folder, and the old "v"/"w" choice no longer scales to four schedules. I derive the top from the id instead. That probably relies on the id advancing per iteration later in the loop body, which I should confirm so the trees and rows do not collide.

The assertion stays the same for every schedule. There must be a file rename task from the renamed file to the notes.txt under the last folder's path. The failure message prints the queued tasks, so a schedule that sends the file up as new shows what was sent instead. The recorded simulation test that found this can be enabled alongside, with its diagnosis written down.